The play field still runs on a catch-all `modGlobals` bag. That bag mixes what a level is (board, music, bonus, turtle and dog intervals) with the running count of turtles still in play, and everything reaches into it. The soak test, the level-flow stories and the golden board cases must all set `TurtlesInLevel` by hand through that shared object. Nothing makes clear who owns the count.

The wanted outcome is that the loaded level holds only what the level describes. The live turtle count should belong to the field of play that changes it. Every test should keep checking that turtles are conserved exactly as before.

Right now the soak routine builds a `modGlobals` and fills its board with random codes. It records the turtle count into `globals.TurtlesInLevel` and hands the whole bag to `PlayField`. After each tick it checks that turtles on the board, plus saved, plus lost, equal the starting count, and that `globals.TurtlesInLevel` matches the board. So the field changes a counter it does not own, and the test has to know that the counter lives in the globals.

The cause is that one object holds both the static level data and mutable play state. I am splitting the level description into a `Level`: a board plus music, bonus and the two intervals. The turtles still in play move onto `PlayField` as the public `turtlesInLevel`, next to `turtlesSavedInLevel` and `turtlesLostInLevel`, which are the counters it already keeps. That puts the conservation check in one place.

One option would be to leave the count on `Level` and just rename things. I don't want that, because reloading a level would then mean resetting a play counter held inside level data. In the story harness, `loadLevel` now returns the turtle count instead of writing it into the level. That fits the idea that reading a level yields how many turtles it placed, and the flow then seeds the field with it. I still need to check how `LevelFlow` uses that return value and sets `field.turtlesInLevel`.

In this soak test the order matters. The count can only be set after the `PlayField` exists, so I construct the field from `level` and then assign `turtlesInLevel` from `turtlesOn(start)`. The board is refilled on each pass while the same `level` is reused, and a fresh field is built every iteration, so the count must be set per board and never carried over. Every `globals.board` becomes `level.board`, including the mouse calls and the selected-turtle lookup. The fault condition compares against `field.turtlesInLevel`.

The golden-case test and the story test change in the same way. Beyond that, every other user of `modGlobals` and of `PlayField::globals()` needs updating, probably including the game window and the editor. The soak run should still pin down conservation, meaning `now + saved + lost == turtles` and `field.turtlesInLevel == now` on every tick, with the same seed-driven behaviour.